Today the interpreter's graphics lifecycle hooks do nothing. At initialisation, when a script is started, and when filters are reset at start, the display and work surfaces, background, standing pictures, sprites and colour filters keep whatever they last held. A game that restarts or begins a new script can show stale images, leftover sprites, or a monochrome or negative tint from the previous run. These hooks need to bring graphics to a known blank state: black screen-sized 24-bit surfaces, cleared layers and defaults restored. Scripts should then start the same way every time.

InitialiseGraphics, ResetGraphicsForStart and ResetGraphicsFiltersForStart all have empty bodies. The GraphicsState constructor does create the display, compose and effectWork surfaces and a blank background at kScreenWidth by kScreenHeight, 24 bits. Nothing ever clears them again, though, and nothing resets the standing pictures, sprites, humanz, background window, monochrome and negative settings, underline, transparency default, dirty region or effect slots. So any re-initialisation or restart inherits whatever the previous script left behind.

For full initialisation I want each of the three working surfaces to be screen-sized 24-bit. I recreate one only if its width, height or bits per pixel differ, so a surface of the right shape is reused and not reallocated, and then I fill it black. A small helper memsets the pixels to zero but skips empty surfaces, since a zero-size surface may have no pixel buffer. The background is rebuilt with MakeBlank and named "black" with colour 0. Every standing picture and sprite has its layer reset, its name cleared and its position zeroed, and sprites also become invisible. The scalar state goes back to its defaults: kDefaultHumanz, a default BackgroundWindow, underline 480, TopLeftKey transparency and kDefaultEffectBlank. The effect slots are reset through ResetEffectSlots, not by copying the constructor's slot-type lines, so there is only one definition of what a reset slot looks like.

The start reset is deliberately lighter. It blacks out the display and calls PresentDisplay straight away so the old frame disappears on screen, then blacks out compose, effectWork and the background surface. It only clears names, and sprite positions, without freeing layers, so loaded images can probably be reused; that is worth a look once the callers are checked. The filter reset only turns off monochrome and sets negativeMode to 0.

Tests should check four things after InitialiseGraphics: all three surfaces are 24-bit at screen size and every byte is zero, the background is named "black", sprites are invisible, and humanz and underline are back at their defaults. They should also confirm that ResetGraphicsForStart leaves an all-black display with no sprite or standing names, and that ResetGraphicsFiltersForStart clears monochrome and negative mode.